The upgrade runner treats any "already present" refusal as the step's own table or column already being there. It then logs the harmless fixed message and does not count a failure, even when the refusal is about some other object, such as a duplicate key. It should report such refusals as real failures. Separately, the step that adds the quoted LOCAL column to USUARIOS needs to run on dialect 1 databases as well.

Today RunStep checks only the failure's category. When it is AlreadyPresent, it logs step.message and returns 0. A unique-key violation, or a clash on another table or column, therefore passes as "Tabela X já existe" and the run can still succeed. The fix needs two things: the refusal must say which object it found present, and the step must say which object it creates. So I give StepFailure a PresentObject, a table plus a column, and compare it with the step's table and column. The column is empty for a CREATE TABLE. Only a match logs the fixed message. Anything else gets the statement plus the reason and counts as a failure. A step with no table carries nothing to match against, so it never matches and, unless it has no message, always counts. I prefer this to parsing the reason text, because that text varies with server and locale.

Step 104 quotes "LOCAL" because the name is reserved from Firebird 4 on. That quoting is probably not accepted on dialect 1, so the step gets a bare form, which StatementOf picks when SqlDialect() is 1. When the connection could not be opened, the dialect is 0, so the failure line names the ordinary statement. Tests should cover a foreign AlreadyPresent being counted, the dialect 1 form being executed, and the script's table, column and message staying consistent.